The command-line frame tools mishandle some folders. `render --force` deletes anything that merely looks like a frame, and that can include the project's own start or end picture. A render can also write through a link named like a frame, or write over the project or a picture. `avi` and `video` read frames in plain name order, so 1000 comes before 999 and long runs come out scrambled. They also accept an output that is itself one of the frames. Runs that are killed leave scratch files and temporary folders behind for good. All of this should be refused or cleaned up, and the help text should say so.

Today `RenderCommand` creates the output folder, lists the old frames with `ListFrameFiles`, and with `--force` calls `RemoveRegularFile` on every one of them. Nothing checks what those files are. If the start or end picture lives in that folder under a numbered name, `--force` deletes the user's source image. The renderer then writes `000.bmp` onward into the folder without looking at what the names point to. A symlink called `005.bmp` would make it write outside the folder, and a hard link, or the project itself stored under a frame name, would be overwritten. For JPEG output it uses a `QTemporaryDir` as scratch space, which is removed only when the process ends normally.

The ordering problem is in `ReadFrameFolder` and the AVI dialog. Both use `ListFolderFiles(folder, kFramePatterns)`, which sorts by name, so "1000.bmp" sorts before "999.bmp". I'll route both through a `ListFrameFolder` that stable-sorts with `FrameOrderLess`. Numbered names are compared by value, whatever their width, and any other name comes after them. The help texts for `avi` and `video` should say "frame order (999 before 1000)".

For render, I'll check the folder before anything is touched. I list its entries and sort them by frame order, so an error names the first frame concerned. Any entry with a frame-like name that `lstat` reports as a symlink is refused outright, because frames are never written through links. Then, for each name this run will actually write, I check it against the inputs with `SameFile`. A name counts only if it passes `IsWrittenFrameName`, its number is at most `project.LastFrame`, and it equals `FrameFileName(k, kind)` for the chosen kind. The inputs are the project path and the two `ImagePath`s. Using `SameFile` instead of comparing strings catches a hard link or a differently spelled path. The `--force` deletion narrows in two ways. It skips names that are not exactly a run's own, such as "0042.jpg", "000.BMP" or "01.bmp". It also skips any file that is one of the inputs, whatever its name. An alternative would be to refuse `--force` whenever a picture sits in the folder, but that blocks a common layout for no reason.

For `avi` and `video`, I'll turn `IsOneOfFrames` into `FrameAtOutput`, which returns the matching frame path so the message can name it. `OutputOverFrame` builds that message. It stats both files, so a link or a hard link to a frame is caught too. The check runs before anything is written.

Leftovers from killed runs need the other files. `SafeFile` now puts the process id in its scratch names and holds an `flock` while the file is open. `RemoveAbandonedScratchFiles` can then probably skip files whose owner is still alive or still holds the lock. I call it next to each output: beside the project in `new`, in the frame folder before render's checks, and beside the AVI or video output. When the output has no folder part, it falls back to ".". For the JPEG scratch, I'll replace `QTemporaryDir` with a `ScratchFolder` in `SystemTempFolder()` named with a "fennix-morph" prefix and the process id. `RunMorphCommand` sweeps abandoned folders with that prefix once, after usage handling. I still need to look at how `ScratchFolder` decides a folder is abandoned. It must never remove the scratch of a concurrent run.

Tests should pin down several things. `IsWrittenFrameName` should accept "000.bmp" and "1000.bmp" and reject "0042.jpg", "000.BMP", "000.bmp.tmp" and very large numbers. A folder of 1001 frames should list 1000 after 999, with other names last. Render should refuse a frame-named symlink and a frame that is hard-linked to the start picture. `--force` should keep a picture named "000.bmp" while removing the other frames. `avi` should refuse an output that is a frame. A scratch file whose owner process is dead should be removed, while a locked one stays.